A formula variable over a data set with several runs is always evaluated over the first run. Its plain names are run one's columns, and anything named NAME@K is resampled onto run one's X. A curve cannot show the formula for the second or third run on its own X and columns. What is wanted is to evaluate the formula over any chosen run. Plain names should mean that run's columns, NAME@K should still mean run K, and other runs should be interpolated onto the chosen run's X. Then a formula curve can be drawn for every run, not only the first.

Today `CompileOver` is handed one `CResultData*` and treats it as everything. It takes the X step from that data's first two samples and its names from `VariableNames(*d)`. When the text contains '@' and there is more than one run, it gathers every run's name and variables into `FormulaRun`s and calls `CompileOverRuns`. Nothing tells the formula which run it stands on, so it is always run 0. The run-reference check `XAscends(*d->Run(r.run))` uses the same data. The existing test, `OtherRunsAreInterpolatedOntoTheXOfRunOne`, pins exactly that: every case is evaluated over run one's five X values.

What is missing is a way to say "evaluate over run k". I can't just pass `data->Run(k)` as the data set. That would lose the other runs, so NAME@K would no longer resolve. The compile step needs both the whole set, for its run list and names, and the index of the run it stands on. That index sets the X step, the plain names, and the X onto which other runs are interpolated. So `CompileOver` takes `whole` plus `own`, defaulting to 0, and looks up `d = whole->Run(own)`. `CompileOverRuns` gets `own` too. The referenced-run sort check goes through `whole`. On the build side, a `run` field in `FormulaBuildOptions`, starting from 0, leaves every existing caller evaluating over run one as before.

Several edge cases matter. A run may start at an X before another run has samples: run two starts at 0.5, so evaluating V(out)@2 over run three gives no value at X 0. Interpolation between samples needs both neighbours valid, while an exact X needs only its own sample. Run three in the fixture currently has only one flagged sample, so only one side of that rule is exercised. I'm adding samples at 0.5 and 1.5 with 1.5 flagged invalid. Then X 1 in run one lacks a valid right neighbour and X 3 lacks a valid left one. Naming the evaluated run itself with @, as V(out)@3 over run three, should come out the same as the plain name, so their difference is zero at every X.

Other code has to follow. `BuildIntoCache` needs the whole set alongside the run being built. The curve binding in `CCurveEntry::Bind` should build run 0 first. It then builds each further run over its own columns, unless `FormulaSameForEveryRun` says every name fixes its run, in which case one curve serves them all. Each cached run has its own files, so a per-run build still writes into the cache. A NAME@K formula over a cached result would resample into memory; with block options it is probably best refused with a message that says why. That path needs a look when I wire it in.

The merge path is separate work: merging a file into a document of several runs goes into every run, and a merged file that itself holds several runs is refused. It only touches this change in that runs keep their own X.

In this test I'm renaming it to `OtherRunsAreInterpolatedOntoTheXOfTheRunEvaluated`. Each case gets its run, and the run goes into `FormulaBuildOptions` before `BuildFormulaVariable`. The run-zero cases keep their old expectations, except the run-three formula, whose value at X 1 now becomes invalid. The new cases pin the rest. Over run two, `V(out)*2` reads that run's own column. `V(out)-V(out)@1` interpolates run one onto 0.5, 1.5, 2 and 4. Over run three, `V(out)@2` is missing before 0.5 and gives 55 at 2.5. `V(out)@3-V(out)` is zero throughout.